Renaming an algorithm from the command-line tool currently saves the whole row again, built from what was listed when the tool read it. If another session changed the description in the meantime, the rename quietly puts the old description back. If the row was deleted meanwhile, the rename probably brings it back. A rename should change only the name, and the description when one is given, of the row as it is now. A row that is gone should be reported as removed, not recreated. The rights stay those of saving the algorithm in place.

Today `Rename` in the tool fills a `SaveRequest` from the listed target. The name comes from the new value. The description comes from the `description` argument, or else from `target.Description` as it was read. The request goes to `SaveAlgorithm` with the same code and owner as both the new and the loaded pair, and with no overwrite question. So the write replaces the description with a value that may be stale. It also probably takes the path a save takes when no row matches, which would write the deleted algorithm back.

The cause is that the tool uses a whole-row save for what is really a partial update. The save only sees values the caller read earlier. Nothing in it can tell "keep what is there now" apart from "set it to what I listed".

I could have the tool read the row again just before saving. That still leaves a gap between the read and the write, outside the pair lock. Adding a mode to `SaveRequest` would make an already busy function harder to follow. Instead I add `RenameAlgorithm` to the store. Inside one transaction it locks the pair, opens the row keyed by code and owner, and returns `kNotFound` if the row is at its end. Otherwise it sets `AlgorithmName` and, only when `description` is non-null, `Description`, then updates. Lock-and-open and close-and-commit are now done the same way in save, delete and rename. So I pull them into `OpenRow` and `Commit` helpers and let `SaveAlgorithm` and `DeleteAlgorithm` use them too. In `SaveAlgorithm` that means the recordset is closed only inside the `replaces` branch before it is reopened, and the final close moves into `Commit`.

The description is passed as a pointer so three cases stay distinct. A null pointer keeps whatever is stored. A pointer to a null value clears the description. A pointer to text sets it. The name itself may be null. For rights, I build a `SaveRequest` for the algorithm itself and ask `MaySave`. A refusal returns before anything is read or written, which matches the meaning of `kRefused`. The not-found return leaves without committing, so the transaction probably rolls back when it goes out of scope. That needs a check against how `db::Transaction` ends.

Besides the store, the header gets the declaration and a comment on what stays untouched. The `kNotFound` comment now names rename as well as delete. The tool calls the new function, passing the description only when one was given. It maps `kNotFound` to an error saying the algorithm was removed by somebody else meanwhile. The file comment at the top of the store's write code should mention rename too.

For tests, I add rename to the failure-injection paths, so a failing step leaves the tables as before or as after. In the rights cases, a plain user renaming the public row or another user's row is refused and leaves no row named "x". Renaming their own row works, and an administrator may rename someone else's row. A new test pins down the concurrency behaviour with a second connection. A description changed there survives a rename that passes no description. A given description, or an explicit null, replaces it. After the other session deletes the row, a rename returns `kNotFound`, nothing comes back for that code, and the row with the same owner under another code stays untouched.